Regrouping a flat PDF page tree misreads the root node when /Kids is not a literal array, such as an indirect reference, or when /Count is not a bare integer, such as "5 0 R". It can then emit a wrong tree. Such roots should be left alone instead.

Right now regroupFlatPageTree takes the /Kids value span, skips whitespace, and steps one character forward on the assumption that it is past '['. Nothing checks that the character really is '['. If /Kids is written as a reference like "12 0 R", the scanner skips the '1' and reads the rest as array items. The /Count check has a similar gap. scan.integer reads a leading integer from count->second.begin, so "/Count 7 0 R" yields 7. If that happens to match items.size(), the node is accepted even though the count is really a reference whose target we never resolve.

I'll bail out with std::nullopt unless the first character of the kids value in *rootText is '['. I'm dropping the skipSpace call on the assumption that the value span already starts at its first non-space character, which I still need to confirm in the entry parser. For /Count I'll also require that countAt, once scan.integer has advanced it, lands exactly on count->second.end. That way anything trailing the integer rejects the node. I'm choosing to skip these roots rather than resolve references, because skipping keeps the rewrite conservative. Tests should cover /Kids given by reference, /Count given by reference, and an ordinary flat root that still regroups.